When a database file already has a RuvoProps table with columns other than the expected ones, the properties quietly fall back to their defaults and refuse every value, and nothing says why. Opening such a file should report the mismatch, both in the debug output and in the database's last error, naming RuvoProps. The table must never be written to, so its rows stay exactly as they were. The ordinary cases must keep working: no database, no table, a read-only file, and values stored and read back.

The properties read values by key from a table called RuvoProps in the attached RuvoDB. The readers decimalSeparator, nameFormat and startGemeinschaft build on that lookup. Without a database or without the table they return defaults, and a read-only file refuses values without showing a box. The current tests cover those defaults and round-trips, but not a file whose RuvoProps table has a different layout. A table with columns such as name and wert probably makes every keyed read come back empty and every write fail. The user then sees defaults with no hint that the file holds an unrelated table under that name.

I want the check to happen when the database is attached, in setDatabase. At that point the layout gets inspected once. If it does not fit, the problem goes to the debug output and into lastError, and the properties treat the table as unusable. Reading and writing code could also each detect the failure, but then the message would repeat or depend on which call came first. A write could also slip through on a table that happens to accept it. Checking once at attach time also keeps a rule I rely on. Ordinary reads leave the database's last error alone, so only this real mismatch changes it. A second attempt to set a value should still leave an error that names RuvoProps, and the foreign rows must come back unchanged from a plain SELECT.

The existing tests repeat RuvoProps::instance() everywhere and split the default cases over several slots. I am folding them into one data-driven defaults test with three rows: no database, a file with only a Descriptor, and a second such file reopened read-only. Each file gets setMagic(1) before reopening, so the read-only row has something real to open. In every row the test checks the decimal separator ',', nameFormat off, startGemeinschaft false for 1 and true for 2, and a missing key returning its fallback. It also checks that lastError stays what it was after a deliberately broken statement, and that no message box appears. The last step is the set call. It may succeed only on a writable file, so set returns true in exactly one of the three rows. Running it last means a table it creates cannot disturb the earlier checks.

The stored-values test becomes a loop of key/value pairs. The pairs overwrite A, store an odd key, and set DEZIMALSEPARATION to '.', NAMEFORMAT to 1 and STARTGEMEINSCHAFT_2 to 0. After reopening, the test checks five rows, since the overwrite of A must not add one. Keys stay case-sensitive, and pointsText(-5) gives "-0.05". nameFormat turns on and startGemeinschaft(2) turns off, so the readers follow the stored values rather than only the defaults.

For the new case I create the foreign table with one row, NAMEFORMAT = '1', and attach the database while a DebugCapture runs. The test pins down four things. The capture mentions RuvoProps, and so does lastError. nameFormat stays off even though the foreign row looks like a match. set is refused and leaves the error naming the table. Finally the table still holds exactly the one original row. That last check matters most: the table belongs to someone else and must not change.

Other places need a look too. Every caller of setDatabase should cope with the new report. A shared fixture member for the props pointer is fine because the instance is a singleton, and cleanup keeps detaching the database after each test.